When an order takes over a unit, the same four-step reset is written out by hand in several places: clear the clicks, drop the pending command, unset the issued flag, restart the volleys. The copies can drift apart. I want every such place to do the reset identically.

Right now AutoEngage clears bClickLeft, bClickDouble and bClickRight inline. It then sets m_orders.nPending to SLG_PENDING_NONE, zeroes bCommandIssued and calls ResetVolleys. The same block appears in GiveMemberOrder, StartForcedMove, CSlgOrderGroup::ResetMember and CSlgOrderWait::Seek. ApplyInitialOrder and ExecuteCommand clear the three click flags but do not run the same block.

I plan to give the command part a small method that clears the clicks. On top of it goes a CSlgUnit member that does the whole four-step reset, and every full copy will call that member. The places that clear clicks without the full block get just the click method. Folding them into the full reset would change behaviour. ApplyInitialOrder clears clicks only when given. ExecuteCommand resets volleys only when resetVolleys is set and does not touch nPending. The new member should be defined next to ResetVolleys.

A test should check that each call site ends with all three clicks at 0, nPending at SLG_PENDING_NONE, bCommandIssued at 0 and every mount's m_fVolleyClock at 0. It should also check that ExecuteCommand still leaves volleys alone when resetVolleys is false.